Unpersisting a damaged stream can still crash the game or corrupt memory instead of failing cleanly. Fuzzing turned up a coroutine stream whose call frames do not fit its stack. Once resumed, it returned more results than its caller's frame holds, past the end of a stack the collector had shrunk. Function code that Lua's own check accepts can also misbehave: a LOADBOOL with C of 2 skips past the end of the code. Such streams should be refused with a "Malformed persisted data" error, the collector should be left running, and valid coroutine streams should still resume as before.

Today the unpersist path leans on Lua's own code verifier for function prototypes, and it trusts a thread's call frames largely as written. Both are gaps. The verifier only checks the jump target of a LOADBOOL when C is exactly 1, probably. The VM skips the next instruction for any non-zero C. So a C of 2 passes the check, and at the end of the code it sends the program counter out of bounds. I want such code refused with "Malformed persisted data: a function's code does not verify", the same message a failed verification already gives. Any non-zero C should get the same bounds check as 1.

The thread case is worse, because nothing fails until the coroutine runs. The fuzzed stream rebuilds a coroutine whose frames describe more room than the stack really has. After a collection shrinks that stack, a yield's results get written past its end. The loader has to check each frame against the stack it is rebuilding, not leave that to the VM. For a Lua frame, the top must equal the base plus the function's register count, neither one short nor one over. A frame's expected results must fit below its caller's top. No frame may be based above the saved top. Any of these failing gives "bad call frame". The saved top itself must not lie above the current frame's top, which is a property of the whole thread stack, so that one gives "bad thread stack".

I could instead clamp values or grow the stack to fit what the stream claims. But a stream that breaks these rules was not written by persist, and guessing at its meaning would only hide the damage. Refusing it matches how the other damaged-stream cases already fail. Each refusal also has to go through the same error path, so the collector ends up running again afterwards. The existing damaged-stream test already checks this with collectorRuns.

For the tests, the fuzzed stream goes into the corpus directory and is read from the source tree. The test asserts its size first, so a missing file cannot pass quietly. To build the targeted cases I persist two coroutines that have no open upvalues. One is fresh, with only its base frame. The other is suspended in a yield, with its base frame, its function's frame and the yield's frame. With no upvalues, each stream ends with the frames, then the status byte, then the saved base, top and error function, then the closing nil record. That lets me find the frames by counting back from the end, 20 bytes per frame. I assert the frame count in front of them to check the offsets, then overwrite single fields: a Lua frame's top one below and one above its true value, a yield's result count one past what the caller's top allows, a frame base one past the saved top, and a fresh thread's frame top one below its saved top.

For the LOADBOOL case I persist a function whose only statement is `local a = true`. I find the encoded LOADBOOL A=0 B=1 C=0 and rewrite it with C set to 2.

Finally, an untouched copy of the suspended coroutine must still resume and return the 1 it had kept, and then be dead. This pins down that the new frame checks do not reject what persist itself writes.